In the Mervo main window, Open DVD, Open recent movie and Job > Merge only put a "not available in this version yet" notice in the status bar. A user cannot open a DVD folder or a recent entry, and cannot merge the current file with others. Opening a file or DVD also leaves the Mervo encoder panel unaware of the new input, and the MPlayer path can still be changed while a movie plays. All three commands should work. An opened input should reach the encoder panel. A refused or cancelled merge should say why and leave nothing behind.

Today `openDvd` and `openRecentMovie` in the Mervo window first check that the engines are ready, then call `notAvailableYet`. `jobMergeMedia` only calls `notAvailableYet`, without that check. `mervoOnMovieLoaded` runs the shared `onMovieLoaded` and refreshes the job menu, but never tells `m_mervoEncoderWidget` which path was loaded. The base `MainWindow` is taking on the real opening work: its own stubs for opening a DVD, a file and a recent entry go away, along with `onMovieLoaded` and `enableVideoOpenActions` in their old place. The Mervo overrides are now the only thing still stubbed, so they should hand off to the shared opening code. I expect that code lives in `openDvdFolder(true)` and `openRecentEntry(true)`. I still need to confirm that those helpers do the engine-readiness check themselves, because I am dropping it from the Mervo side.

For the encoder panel, `mervoOnMovieLoaded` switches on the kind. `RecentList::DvdKind` sends `m_dvdPath` and `RecentList::FileKind` sends `m_filePath`, both to `MervoEncoderWidget::onMovieLoaded`. Any other kind, such as "no input", sends nothing, and the base handler already covers that case.

The MPlayer path action is its own problem. Changing the player binary in the middle of playback makes no sense. The base class already ties `PlayerWidget::stateChanged` to its own `enableVideoOpenActions`. I disconnect that signal from this window and connect a Mervo slot instead. That slot calls `MainWindow::enableVideoOpenActions` and also sets `mplayerPathAction` to the opposite of `playing`. I could have added a second connection beside the base one, but then the order of the two slots would matter. With one slot that chains to the base, the order is clear.

The merge job is the bulk of the work. A `MediaMerger` is created on `m_mervoJobManager` with auto-delete on, so it removes itself once it finishes. Some paths never start it, though: `setReference` can refuse, the dialog can be cancelled, and `startMerge` can fail. On those paths I delete it myself. A merge that ends at once may already have a deferred deletion queued, and it could even be gone already. For that reason I hold a `QPointer` and delete through `alive.data()`. Deleting a null pointer does nothing, and deleting the object cancels any pending deletion. The output folder is `m_targetFolder` unless the dialog asks for the input's folder, which comes from `QFileInfo(m_filePath).canonicalPath()`. I give the `MergeMediaDialog` its own scope so it is destroyed before the merge starts.

Both failure paths go through one `refuseMerge` helper. It shows an `InfoBoxDialog` in rich text, with the merger's message in italics. That message names files, which may contain "<" or "&", so I HTML-escape it first. The helper then shows "Merge job has been cancelled" in the status bar for a shorter timeout than the usual message timeout. The old bare `jobMergeMedia` stub goes away, and the header needs the new slot and the private helper.

A test should run on a display with the real engines. It should open a file and a DVD folder and check that the encoder panel receives the path. It should check that the MPlayer path action is disabled while playing and enabled again afterwards. It should cancel the merge dialog and see the cancellation message, with no job queued and no crash from a double delete. It should also merge two compatible copies and wait for the job manager to become idle with one job.